Removing a large directory tree runs a statx on every single entry before unlinking it, even for plain files. Those extra system calls slow recursive removal on big trees. The walk should skip the look for entries that the directory listing already reports as not being directories, while still treating unknown types carefully.

Right now `TreeWalk::run` fills each level's batch through `read_names`, which returns bare names. For every popped name it calls `look(level.fd.get(), name.c_str())`. So every entry costs a statx, whatever it is. The tree removal only needs a real `Looked` for directories, to check `directory` and `same_mount` and to open them. A file is just unlinked, and unlink never follows it. The listing's `d_type` already says, in most cases, that an entry is not a directory, but `read_names` throws it away.

I'll generalize the reader to hand each entry's name and DT_ type to a callback. I'll keep `read_names` as a thin wrapper so its other callers are unaffected, and store the type beside the name in the batch. The skip is opt-in through a new mode passed to the constructor, which defaults to looking at everything. Callers that need full metadata keep today's behaviour, and only the removal switches the mode on. I look only when the type is DT_DIR or DT_UNKNOWN, because some filesystems report no type. A symlink is a non-directory here, which is correct, since removal doesn't follow it. A skipped entry gets a default `Looked{}`. I still need to check that this really says "not a directory" and that the visitor doesn't read other fields from it. A test should remove a tree holding files, symlinks and nested directories under the new mode and confirm everything is gone. It should also pin that DT_UNKNOWN entries still get looked at.